Two gaps remain in how a table rewrite is made crash-safe. First, a report or tool first checks for a cut-off run and only then opens the table. A run can start and be cut off in between, so a report may still read a half-written table. Second, when a run succeeds, its copies are removed before the rewritten table is known to be on disk, and a failed flush goes unnoticed. Opening must give a whole table. Success must be declared only after a durable flush. Each tool should report a stopped run the same way.

Today the header tells tools to call recover() and readers to call recoverBeforeReading() before they open the table, and the callers do that as two separate steps: recover, then table.open(). The destructor removes the copies unless the object is going through an exception that restore() did not handle, and it detects that case by comparing std::uncaught_exceptions() with the count stored in uncaught_ at construction. On failure, each tool calls restore() itself and throws its own "stopped (...); the table was left as it was." message. The AUTH_TOT rebuild and the APPT2 GUID fill each carry a copy of that code.

The first problem is the gap between the look and the open. The recovery step can find no list of copies, and another run can then take the lock, write its list, start rewriting and be cut off before our open() happens. The table we open is then half-written. Recovery alone can't close that window. So I want one call that opens the table and then looks again: after opening, check that no list sits beside the table and that the table is still the file at its path (table.stillAtPath()). A put-back replaces files atomically, so a reader could be holding a record file that has just been replaced. If either check fails, close, recover again and retry. The list is checked first because once it is gone, any put-back is over and a replaced file will show. I cap the retries at three passes and then throw a DatasetError that names the table and folder, so a table rewritten over and over can't spin a reader forever. The reading variant keeps the wait and the DatasetError of recoverBeforeReading(). The rewrite variant uses recover(). A shared template, openWhole, takes the recovery step as a callable. I also probably want heartbeats around the open, since waits can be long.

The second problem is durability on success. Removing the copies in the destructor means a crash right after a "successful" run can leave a table whose pages never reached disk, with nothing to put back. I'll add an explicit step for the end of a run. It runs after writing is done and the table is closed. It flushes the table's files and the folder, and only then removes the copies. If the flush fails, it throws a runtime_error naming the file and keeps the copies. This also lets me drop the uncaught-exceptions trick. With a finished_ flag, the destructor removes copies only once finish() or restore() has run, and otherwise keeps them for the next reader or run. That is simpler, and it doesn't depend on how the object is left. It also covers a path that leaves without an exception but also without finishing.

Third, the failure path becomes one call that puts the copies back and throws "`run` stopped (why); the table was left as it was". If the put-back itself fails, it throws a message saying the copies will be put back the next time the table is read or the run starts. It is [[noreturn]] so callers' catch blocks end cleanly. A put-back should be flushed as well.

The callers change to match. In both tools, recover() plus open() becomes the rewrite-open call, finish() goes after close() inside the try, and the hand-written restore-and-throw becomes the failure call. The AUTH_TOT copies object can no longer be const, because finish() changes it. The header now needs table.h, <exception> and <functional>. Readers of these tables still need a look, so they can move to the reading open.

For tests, I'll add a static hook, called with each path before it is flushed, where a throw stands for a failed flush. The test to pin down is a rebuild whose last flush of AUTH_TOT.DBF fails once. The run must report "Rebuild of AUTH_TOT in <dir> stopped (Cannot flush ..." rather than finishing, and the table must be put back byte for byte at once. The hook has to be reset afterwards. The existing failed-write test should also check that no file with "copy" in its name is left in the folder.